An upload does not start connecting until the file is fully made and the request is sent. Only then does the client open a fresh connection and do the TLS handshake, so that time is added to every upload. It is wanted that the connection to the upload service can be opened early, while the file is still being produced. The upload should then go out on that connection if it targets the same scheme, host and port soon after. Otherwise it should behave exactly as today. A failure while opening early must not produce an error of its own. The upload itself should report what failed.

Today `HttpClient::Send` closes any existing connection, resets it, and always calls `open(target, deadline)` before sending. Each POST goes out as HTTP/1.0 on its own connection. That rule has to stay, but an unused connection opened just for this exchange fits it. So I'll add `openAhead(url)`. It closes whatever is there, splits the URL, and opens with a deadline of `limits_.connect`. It records where the connection leads as a protocol://host:port string, and when it was opened. Any exception is swallowed and the connection dropped, so the later exchange meets the failure and reports it in its usual words. I'm keying on scheme, host and port, not on the full URL, because the path doesn't matter to the connection.

At the start of `Send`, a `takeAhead(target)` check decides whether to reuse. The connection must exist, match the place, and be younger than `aheadKept`. It also has to pass a zero-timeout receive probe. A server shedding idle connections will have closed ours, so something readable, or an error, means the connection is stale. In every case the marker is cleared, so the ahead connection is used at most once. If the check fails, the old connection is closed as before and `open` runs inside the same try/catch and deadline handling. The probe byte, if one arrived, is thrown away. That is acceptable because nothing was sent on that connection yet.

On the uploader side, `prepare()` queues an ahead request for the worker thread. It does nothing while an upload runs, when an uploader file is configured, or when there is no worker yet. It resets the upload cancel first. The worker gives priority to a real upload over an ahead request. Tests should pin down several things: reuse for the same host and port with a different path, a new connection for a different port with the ahead one closed and never written, a server-closed connection being replaced, and a connect failure surfacing only from the POST with its original message.